The screenshot preset for the custom option dialog gives its sample role colour as a raw ARGB literal. Hard-coded colours like this drift away from the app's shared palette. The preset should take its colour from the central palette, so screenshots match the real colour set and stay in sync if the palette is retuned.

The `custom_option_dialog_preset` registrar fills in an existing option for `nv::CustomOptionDialog` using the `rolePermissionPreset` dropdown type. It sets `colorValue` to the literal 0xFFEC4899, a pink written directly in this shots file with no link to any named palette entry. If the palette changes, this screenshot keeps showing the old colour, and nothing in the code says which design token it is meant to be.

I am replacing the literal with a palette constant. `nv::palette::expenseCategory::artAssets` is the entry I am choosing for this pink, so I need to include the app palette header. The constant probably lives under an expense-category namespace rather than a role namespace. That looks odd for a community-lead role, but reusing an existing swatch is better than defining a duplicate value. I should confirm its type assigns cleanly to `colorValue`. Other hard-coded colours in this file probably deserve the same treatment. A test, or a screenshot diff, should confirm the rendered colour swatch still looks as expected.